compd puts each reply on the SysV message queue under the requesting client's pid and never blocks when it sends. If a client ends before it reads its reply, that reply stays on the queue permanently. Over time these leftovers pile up until the queue is full. Once that happens no request fits, and the service stops working for every client. The daemon needs to notice replies addressed to clients that no longer exist and take them off the queue before they use up its capacity. It should report how many it removed.

Today Serve sets reply.mtype to the client pid and sends with IPC_NOWAIT. The only nod to abandoned replies is the comment saying that a client that has gone leaves its replies behind. Nothing ever consumes those messages, so msg_cbytes grows. A full queue also means an Msgsnd failure, which only gets logged to stderr. The fix has to run inside the daemon, because a dead client cannot clean up after itself.

I'll keep a small ring of recently seen client pids. Each reply notes its pid there, and duplicates are skipped. After each send I check the queue with IPC_STAT. When msg_cbytes is above half of msg_qbytes, I go through the noted pids. A pid counts as gone when kill(p, 0) fails with ESRCH; EPERM means the process exists, so it does not count. For a gone pid I drain messages of that exact type with IPC_NOWAIT | MSG_NOERROR until Msgrcv fails, then zero the slot. A count goes to stdout as "compd: %d replies to ended clients removed". The half-full threshold keeps the scan off the common path. Scanning every queued message instead would mean receiving by type without knowing which types are present, so a ring of known pids is simpler.

There are edge cases. The ring holds 64 pids, so a pid that gets evicted before its client dies leaves replies behind. A recycled pid could also look alive. Both are acceptable for now. Zero slots are skipped through the p <= 0 check.

The test should shrink msg_qbytes to eight texts and fork a child that exits at once. It then sends five requests carrying that pid and checks msg_qnum after each reply: 1 to 4, then 0 once the fifth reply crosses half of the eight-text queue and all five are purged. It should also expect the "5 replies to ended clients removed" line. The test file needs unistd.h for fork and _exit.